The parser collects a statement's tokens into a list and then builds a token buffer from that list. Today the buffer must move the tokens over one at a time. The collected lists should be handed to the buffer as a whole, with no per-token move, and the parser should behave exactly as before.

Today collectThrough and collectStatementHead append tokens to a std::deque. Callers such as parseTopLevel and addDataDecl then build a Trn::TokenBuffer from the moved deque. That constructor fills tokens_ from move iterators, so every token is moved across one at a time. The handover should move the storage itself, but a deque's storage cannot become the buffer's. If the parser collects into std::vector instead, the buffer can take the vector whole. I would not change the buffer's storage to a deque, because the buffer's own storage is probably a contiguous sequence and the deque is the odd one out.

The type has to change everywhere the lists travel: both collect signatures and the header, the TokenList alias, DeclarationScan::list, joinTokenTexts, and the includes. The buffer needs vector constructors, both a copy and a move version. The copy is needed because addDataDeclOrExpression builds a buffer from head without moving it, since it may still need head afterwards. I should check that nothing pushes at the front of these lists, which a vector handles badly. The tests for CollectStatementHead and joinTokenTexts switch to vectors and should still produce the same collected text and the same next token.